The scripted HART link used in tests keeps its own request ids and pending list, duplicating bookkeeping that the HartLink base now owns. So its closing, timeout and late-answer behaviour can differ from real links. It should answer, time out or lose requests through the shared base mechanism, so tests exercise the same request lifecycle as production links.

Today ScriptedHartLink overrides send, hands out ids from m_next, appends them to m_pending, and answers from a zero-delay timer. close drains m_pending and emits connectionLost for each, and the timer drops any id already removed. That is a private copy of the request lifecycle. It probably no longer matches the base class, which now appears to own ids and in-flight state and to expect subclasses to implement a protected transmit. So I turn send into transmit. close calls loseRequests, and the timer reports through finishWithTimeout or finishWithResponse. The old branch that emitted connectionLost when the link was closed goes away, because close already loses everything in flight.

The remaining hazard is a stale timer. If the link is closed and reopened, or a new request goes out before the old answer fires, that answer must not land on the newer request. A serial counter, m_transmitted, covers this: the callback acts only if its number is still current and hasRequestInFlight is true. Tests should cover closing before the timer fires (connectionLost and no response), a close, reopen and resend that gets only its own answer, unanswered commands timing out, and echoed data.